When an edit changes how many embedding rows a model has, the next edit can pad to a different multiple than the model really uses. The new row count is sometimes divisible by a larger power of two than the original rounding, and a later edit then rounds to that larger multiple. Rows that exactly match the tokens also lose their padding entirely. Repeated edits should keep padding to the multiple the model actually uses, so that row counts stay predictable across edits.

Right now `padding_multiple(rows, tokens)` returns 1 whenever the rows do not exceed the tokens. Otherwise it returns the largest power of two dividing the rows, up to 1024, or 1 if that power is below 8. It guesses from the current shape alone. Say an earlier edit rounded the tokens up to 128 and landed on a count divisible by 1024. The next guess is then 1024, and the padding drifts upward from edit to edit. The guess also fails when an edit leaves rows exactly equal to tokens. The rows are still on a round multiple, but we report 1.

So I drop the tokens argument and look only at the rows. Zero rows gives 1. I lower the cap to 256: a count divisible by 1024 was most likely rounded to a smaller, ordinary multiple that just happens to divide it further. Capping alone does not fix drift, so the edit also writes the multiple it used into config.json. It goes next to `vocab_size`, at the top level or in `text_config`. `embedding_rows` gains an optional recorded multiple, floored at 1, which wins over the guess. An explicit `pad_to_multiple_of` still wins over both. Tokens that grow into the existing padding still keep the row count.

Other code has to change too. The folder code needs to read the recorded value, accepting only whole numbers of at least 1. The planner passes that value into `embedding_rows`. It writes the field when the rows change with a multiple above 1, or when the caller chose a multiple. It updates the field if it already exists. Tests should cover:
- 151,936 rows giving 128.
- A multiple of 1024 giving 256.
- Rows equal to tokens still giving their multiple.
- A recorded value overriding the guess.
- An explicit multiple overriding the recorded value.